The report list page, reached both from "create" and from "view", drops straight into the grid under the toolbar. It has no heading, and the list runs edge to edge. The other screens' list pages open with a styled title over an inset list. This one should match them: show the page's title ("Relatórios cadastrados") as a heading above the grid, inset the content the same way, and give the list a proper accessible name.

Right now TkvDefinicao builds the list page by putting the toolbar Layout1 into wPagina_Lista and then adding wwLayoutGrid1 directly with stretch 1. Nothing names the page. pg_Relatorios already carries the wanted text in its windowTitle, but that text is never shown. The fix is to put the grid and a heading label together in one container. That container has its own QVBoxLayout with 16/8 margins, so the content is inset. The container takes the grid's old place, with stretch 1. The label's text comes from pg_Relatorios->windowTitle(), so it needs no separate string to keep in sync. It is tagged papel="titulo", and the page is tagged papel="pagina". The style sheet presumably keys on those properties the way the other screens do, though I still need to check that. I set the label's buddy to the grid and give the grid the same accessible name, so screen readers get the title too. wwLayoutGrid1 is reparented into the container before it is added to the new layout.

Both entry points, mn_Criar and mn_Visualizar, reach this page, so one change covers both. A test should open each entry, find a visible QLabel named lbTitulo_Lista with papel "titulo" and text "Relatórios cadastrados", and then go back to the menu through bt_Menu. I need QLabel included here and in the test.